When the suite setup helper runs inside a Flatpak sandbox, it works from what the sandbox happens to see. Other suite apps live in their own sandboxes, so the helper cannot check or start them, and the registry it sees is a private copy rather than the shared one. It could list nothing real or record consent that no other app will read. Inside a sandbox, every run should fail like any other failure, give no answer, leave the registry alone, and trace which app was refused.

Right now VeltraSuiteHelper::run traces unknown arguments, reads --app and --registry, and carries on whatever the environment. The Session already has a flatpak flag, set when /.flatpak-info exists, but the helper never looks at it. I want an early refusal placed directly after traceUnknownArguments and before the arguments are read. That way the registry folder is never opened or created, and the workspace is never asked about accessories or asked to open anything. I return std::nullopt, the answer every other failure gives, so callers need no new case. A separate sandbox error is not worth it, because the suite plan for Flatpak (app ids, D-Bus activation) is still to come. The trace line should name the sandboxed app, so Session gains flatpakAppID. It is read from the "name" key in the "[Application]" group of /.flatpak-info. The reader stops after 1000 lines, keeps at most 255 characters, strips a trailing carriage return, and yields an empty string when nothing matches. In that case the trace says "unknown".

For the test, I swap in a sandboxed session with exchangeCurrentSession and run --available, no extra arguments, --add and --launch-destination. Each run must return nullopt. Afterwards the registry must still be empty, nothing is opened and there are no accessory calls. I then restore the saved session and check that the same --available run answers again, so the refusal comes only from the sandbox flag.